The base library documents its flags for users: the logger flags, the stack-dump flags, the start-up flags and the verbose-level flags. Nothing checks that the flags a program actually registers still match that documentation. A renamed flag, a changed type, a different default or an edited help string would break users' command lines or scripts without any test failing. I want a test that compares every documented flag of the library, one by one, against the registry: its name, type, default and help text, and whether it has a validator. Any such change should then show up as a deliberate change to the library's interface.

FindFlagInfo fills a CommandLineFlagInfo with the flag's type, value_address, default_value, help and has_validator. The library's flags are registered in two ways. Most are native flags with a FLAGS_ variable, so the info carries a type name and the variable's address. A few, such as minloglevel, dump_all_maps_on_failure and chroot, are Abseil flags. For those the info reports an empty type and a null address. The existing tests in this file only probe test flags and missing names, so nothing pins down the library's real flags.

I plan to write the documentation as a table: name, type, address, default text, an optional environment variable and help text. A loop then checks each entry under SCOPED_TRACE, so a failure names the flag. For native flags I compare the type string and check that value_address equals the address of the FLAGS_ variable. Comparing addresses catches a flag that exists under the right name but is backed by a different variable. For Abseil entries I check the empty type and the null address. I then ask absl::FindCommandLineFlag for the flag and test IsOfType against bool, int32_t or std::string. That is only safe because FindFlagInfo has already been asserted to succeed. To take the addresses, the test needs the headers that declare these variables: the logging, stack-dump, init and vlog flag headers.

Defaults have one trap. logtostderr and alsologtostderr can take their default from CORVANE_LOGTOSTDERR and CORVANE_ALSOLOGTOSTDERR. If the test runs with either variable set, the reported default is not the documented one. So I skip the default comparison only when that entry's variable is present in the environment, and check every other field as usual. Help texts are compared exactly, including odd spacing such as the trailing blanks in stderrthreshold's help. The documentation is the reference here, not the code. Validators are easy to state: only vmodule applies each value as it is set, so has_validator must be true for vmodule and false for every other entry.

vmodule's help cannot be a fixed string. It names the file extensions a pattern ignores, and it names them twice. That list is probably built from the set of source extensions, so spelling it out would tie the test to details that are not part of the interface. I check the structure instead. The help must start with the fixed head and end with the fixed tail. It must contain the fixed middle text. The text between head and middle must equal the text between middle and tail. That shared list must contain ".cc" and "-inl". I fetch the help through the file's Info helper, which is probably already there for the other tests.

vlog_burst is a uint64 flag. It is native, so it never reaches the Abseil type helper, and that helper only needs the three types the Abseil entries use. Its help contains embedded newlines, and I keep them exactly as documented.

The test should pin down, for every documented flag, that it exists, has the documented type, is backed by the documented variable (or is an Abseil flag), has the documented default unless overridden from the environment, and has the documented help. It should also pin down that vmodule alone has a validator and that its help keeps its shape. If any of these fail, that is a change to the library's interface that someone must make deliberately.